A Bitcasa drive is signed out after a single refused call. Its access tokens never expire, so a 401 during listing, downloading, item lookups or deletion goes straight to "Bitcasa refused this drive's sign-in. Add the drive again." A one-off refusal, such as a brief glitch on the service's side, should not make the user add the drive all over again. The call should be retried once with the same token, and the user should be sent to sign in again only if it is refused a second time.

Today listFolder, download, itemCall and remove all call send with mayRefresh set to false. The reason is that Bitcasa has no refresh: its tokens do not run out, so the usual QNOAuth2Handler path ("a 401 refreshes it once and sends again") makes no sense here. The side effect is that the very first 401 reaches replyError, and that turns status 401 into the "Add the drive again" error. A single unlucky response therefore costs the user the drive.

The base class now has a hook, accessTokenLasts, for services whose tokens never run out. When it answers true, a 401 is tried once more with the same token, and only a second refusal signs the drive out. I would rather use that than write a retry loop at each Bitcasa call site. Local retries would repeat the same logic four times and drift from how the other handlers treat 401s. So I drop the explicit false at these call sites and let send take its default. For this to work, the Bitcasa handler has to report that its token lasts. Otherwise send would try a refresh Bitcasa cannot perform. The comment on replyError should then say that the error means a token refused twice.

I still need to check the other send calls in this handler, such as upload and resolve, so that no path keeps the old single-refusal behaviour. For a test, I would use a fake that refuses a listing once and then accepts it, and check that the listing succeeds without any call to a token endpoint. A second case should refuse twice in a row and check that the "Add the drive again" error comes back.